While the program is still starting and a message from that start waits on the screen, commands that arrive have no good outcome. A remote sender at an unattended station should get a prompt answer saying a message is waiting, not a long silence. Commands that belong with the message's screen should instead wait until it is dismissed and then be applied. These are the start's own command-line arguments and fire-and-forget posts, whose answer nobody reads. Refusing them would lose them, and for posted text it would lose the newest value.

Today the command queue treats every batch alike. `Take` copies the whole deque and clears it, so the window can only take everything or nothing. `Submit`, `Post` and `Enqueue` carry who sent a batch, but no sense of whether it may wait. As the ways in open before the start's messages are gone, the window needs to refuse some batches at once, probably with a reply naming the waiting message. Other batches must stay queued for later.

I will give `TBatch` a `Patient` flag and let `Enqueue` set it. `Submit` gets an optional `patient` argument, and `SubmitArguments` passes it so the start's own arguments can ask for it. `Post` always enqueues patient batches, since no reply would ever be read. `Take(leavePatient)` walks the queue, keeps patient batches in a fresh deque and swaps it back. Only the batches it actually hands out get `Taken` set. With the default argument, every existing caller keeps taking everything.

A second queue would also work, but it would split arrival order and the single wake path. One flag plus a filter keeps both. I keep `SubmitForStatus` non-patient: status requests come from remote senders, who should hear about the message at once.

A patient `Submit` still gives up once `Stop` is set or `Limit` passes while it is untaken. So a start's arguments can still time out if the message waits longer than the limit, and the reply will say why. Patient batches that are left behind do run after later non-patient ones, which I accept.

Tests should pin down several things. `Take(true)` returns only non-patient batches, in order, and leaves the patient ones queued and untaken. A later `Take()` returns those in their original order. `Post` batches are patient and a default `Submit` batch is not.